Asking a MaxJudge which width its quick test runs at is currently done through a member call. A test that makes that call runs into a need for the class's run-time type information, and the code is built without it. The query should stay usable from tests and from the reading pass, with the same answer as today.

Today MaxJudge::QuickTestWidth() is a const member. It returns Width::kSse2 when quickTest_ is QuickTestEachValue, and Width::kAvx2 otherwise. Pass uses it to bump at.readingsAtAnother when the judge's quick test runs at a width other than at.width. MaxJudge is polymorphic (it overrides TakeRun). Because the build has no RTTI, a test's call of one of its members would need the class's type information. I could turn RTTI on for the build, but that is a much larger change just to read one field. Moving the query out of the class sidesteps the problem.

So I am turning it into a free function, QuickTestWidth(const MaxJudge&), in namespace logvalues. It is declared a friend so it can still read the private quickTest_, and the comparison stays exactly as it is. The declaration after the class carries a comment explaining why it is not a member. Pass has to call logvalues::QuickTestWidth(judge) instead, and any other caller needs the same update. A test should pin down two things: a build without RTTI can call the function, and it reports kSse2 or kAvx2 in line with the quick test the judge picked for the width it was given.